A scroll view whose content is at rest still counts as drawing something of its own, so a list of floating rows inside it splits the window into extra layers. It should part no layers at rest, like a plain holder, and only while its scroll indicators show.

Today LayerWalk::drawsOwnContent treats any view whose class is not plain View, and for which drawsNothingOfItsOwn_ was never learnt, as drawing its own content. ScrollView overrides draw(), so it always counts as drawing, even though draw() returns at once unless dragging_, decelerating_ or a motion is under way. Its floating rows therefore cost layers at rest. I am making the question a virtual drawsOwnContent on View, so a class whose drawing comes and goes can answer for now. View keeps the old type and drawsNothingOfItsOwn_ rule, and LayerWalk calls the virtual.

In ScrollView I move the bar geometry into verticalIndicator and horizontalIndicator, each giving an optional rect. Then draw() and drawsOwnContent() cannot disagree: no indicator while the content rests, when showsVertical_ or showsHorizontal_ is off, or when the content fits. TextView subclasses ScrollView but always draws its text, so it must answer true, or its text would lose its place. The test should check that layerCount is 3 while the content animates and 2 once it settles, with no pixels off the snapshot in either case.